The command-line cutter works through its inputs strictly one after another, reusing a single cut job. With many files this is slow, because each cut waits for the previous one even though the machine could run several at once. The cutter should be able to cut several inputs side by side. Each cut should still be made exactly as the window makes it. Errors, result paths and progress must stay readable when cuts overlap. Interrupting should stop every running cut cleanly. The exit code should stay the same as a serial run would give.

Right now `CutRunner` holds a reference to one `CClipJob` that main shares across every input. `Run` prepares the cut, starts the job and then blocks in `Follow`. `Follow` polls `job.IsRunning()` every 50 ms, pushes the percentage to the progress display, and checks the interrupt flag that main hands over through `SetInterruptFlag`. Errors go straight to stderr with `fprintf`, and finished paths go to stdout with `printf` and a flush. Main loops over the inputs in order. It returns at once on `kExitEncoderLibrary` and otherwise keeps the last non-OK code. Two things make this strictly serial: the runner blocks inside `Run`, and there is only one job.

The job already runs in the background once `job.Start()` is called, so I don't need threads per runner. That would also mean several threads writing to one terminal. Instead I split `Run` into steps a single polling loop can drive. `Start` does everything up to `job.Start()` and returns `kExitOk` while the cut runs. `ShowProgress` feeds the current percentage. `Conclude` reports once the job has ended. `Interrupt` stops the job, ends the progress slot, and still reports a cut that completed just before the signal. The runner then has to remember the input, the output path and whether it is replacing a file, so these become members. `NothingKept` builds the "left as it was" wording from those members instead of from a local. The runner owns its `CClipJob` now, so each input gets a job of its own. The guard "a cut is still running" remains only as protection against starting a busy runner twice. I assign `input` before that guard so the message still names the file.

All output has to go through `ProgressDisplay`. With several cuts, a terminal shows one status line, and a bare `fprintf` would land in the middle of it. So `Fail` becomes `progress.Message` with the input prefixed. The encoder-library error also goes through `Message`, and `Report` becomes `progress.Result`, which still has to write the path to stdout at once because a signal may end the program next. The progress calls take this runner's slot, which the constructor receives alongside the display.

Elsewhere, a new batch driver hands inputs to a bounded number of runners, polls them, and on the interrupt flag calls `Interrupt` on the busy ones. It keeps codes per input so the result matches a serial run: the last failing input in input order, not in completion order. An encoder-library failure at start gives up the running cuts and ends the batch with that code. Main builds the display in named mode only when more than one job and more than one input are in play. It then calls the driver and checks `EndIfInterrupted` afterwards instead of after each input.

There are a few edge cases. A failure before `progress.Begin`, such as a bad source, a refused output or a start beyond the end, must not end a slot that never began, and `Fail` doesn't touch the slot, so that holds. The range failure still calls `AbandonOutput`. Interrupt and `Conclude` both end the slot before their message, so the status line is cleared first.

Tests should pin down several things. Exit codes must follow input order when a later input fails first. An interrupt must keep the "no file kept, X left as it was" wording when overwriting. Paths must appear on stdout, one per finished cut. Every error line must carry the "tesmira-cut: input:" prefix. A single input must produce the same output as before.